When the limiter meets a single spike, the gain dip is smooth everywhere except right at the peak. There, the linked right channel jumps abruptly and then jumps back. The gain should stay smooth through the peak sample too, so the limiter adds no click of its own. The spike test should hold to that without exempting any samples.

Today the spike test in TurnsASingleSpikeIntoASmoothGainDip skips i == 2000 and i == 2001 when it measures the largest step on the constant right channel. That tells me the gain applied at the peak sample differs sharply from the ramp around it. The probable cause is that the look-ahead ramp does not fully reach the needed reduction by the peak, and the limiter then forces the level down at that one sample. The result is a step in and a step out. I want the envelope itself to reach the reduction the peak needs, smoothly and in time, and both channels should get that same linked gain. Per-sample clipping of only the offending channel is not enough.

Once that works, the test should drop its exemption. It then checks every adjacent pair against the 0.02 bound and still requires left[2000] to stay at or below settings.ceiling. It also keeps the existing checks on right[2000] and right[1000]. The unused copy named input can go.